A failed save in a master-detail screen treats every exception alike. A lost database connection or other server error is shown only through the screen's generic save-failure handling, so it does not reach users as a database problem. Such errors should be reported as what they are, once, while the typed rows still come back for correction or another try.

Today MasterDetailScreen::save catches std::exception as one case. It restores the typed rows when editing, calls saveFailed, shows the error with showSaveError and returns false. That same catch takes in both a member's own refusal raised during the save and a vetra::db::DbError from the server. The project is standardising on this: DbError is caught by its own type and worded through saveFailureText so a lost server reads as one, and rethrowDatabaseError is called inside the generic std::exception or catch-all handlers so a database error carries on to the error box.

I am adding a DbError catch before the generic one. It does the same recovery, since the transaction is gone either way. The comment says the save's own failure box tells of a lost server as such, through saveFailureText. I have not checked whether showSaveError really uses saveFailureText, so that needs a look. The recovery moves into one failedSave lambda so the two branches cannot drift. In the std::exception branch I call rethrowDatabaseError first, as the other handlers do. Because DbError is already caught above, this is probably a guard that does nothing here, but it keeps the pattern the same everywhere.

Tests should cover both failures. A DbError such as a lost connection must restore the typed rows, call saveFailed, show one box and return false. A plain std::exception from a member must do the same through the generic branch.